The copy worker updates the copy dialog's status text and progress bar by reaching straight into the dialog from its own thread. Each update is a round trip to the dialog's thread, and a run with no dialog gets no progress at all. The dialog should still show the file count, the files reached and the last status line, without the worker touching its controls. Tests should be able to check these values.

Right now CCopyJob::Status calls SetDlgItemTextW on the owner window. f_xcopy wraps the IDC_COPY_PROGRESS control in a CProgressCtrl and sets its range, step and position from the worker thread. Every one of those calls is a cross-thread send to the dialog, so for small files the refresh costs about as much as the copy, and kRefreshMs only limits how often that happens. I want the worker to write into a small locked state instead: a counted flag, the file total, the files reached, the status text and a version number. The dialog then reads that state on its own thread. A timer could poll it, but a single posted message per batch of changes is cheaper. A flag reset on Read keeps the queue from flooding. The version lets the dialog skip a repaint when nothing changed.

Jobs may carry a null progress pointer, so every call has to be guarded. CDialogCopy needs a message handler, a member holding the state, and a call to Watch. A test should run a copy of two files with no window and check the counted flag, files = 2, reached = 2, the start of the final status line, and that it reports zero error files.